Mirroring an image during a merge corrupts the merge. The mirror uses the trial buffer as scratch space, and while a merge is in progress that buffer holds the base image, which the mirror overwrites. The mirror should flip each row of fred left to right without touching the trial buffer. Labelled rows must keep their orientation, and mirroring twice must still restore the original image.

Right now `mirror_image` writes each reversed row from `fredptr` into the matching row of `trialptr`. It then copies everything from row `st` up to `intlength` back into fred with a `memcpy`. The trial contents are lost every time. That is harmless when trial really is scratch, but while merging it holds the base image. The cleanest fix is to stop using trial altogether and reverse each row in place. I'll keep the `trialptr` parameter, unnamed, so callers don't change. I'll also update the header comment: it should say the mirror works in place and that trialptr is not written.

A plain `std::reverse` per row would be correct. I want it to stay cheap, though, so I'll swap blocks of eight samples from both ends at once. Each block is copied into a small local buffer first, then written back reversed with a fixed-count loop, which the compiler can probably turn into a single shuffle. The loop runs while at least 16 samples remain between the two cursors, so the two blocks never overlap. The leftover middle, which covers any width not divisible by 16, goes to `std::reverse`. Rows below `st` (the label rows when `image_is_labelled`) are still skipped.

The test should run both before and after switching to a full frame. It should check every column of several rows, including the first and last, against the mirrored column. It should check that trial, pre-filled with a sentinel value, comes back unchanged. And it should check that two mirrors restore the image exactly.